Drawing tests have to save and restore shared program settings by hand: the default field colours, the zoom factor and the black-and-white flag. Any fixture that forgets leaks values into later tests. Each test should start from clean, known settings without that bookkeeping.

Today `DrawingFixture::SetUp` copies `DefaultFieldColors` into `savedDefaults_` and `ZoomFactor` into `savedZoom_`. It then writes the slot defaults, forces `ZoomFactor` to 1.0 and clears `BlackAndWhite`, and `TearDown` undoes all of it. `PartRowsTest` carries its own `TearDown` that resets zoom and colours. The root cause is that these are free globals. The rest of the code is moving them into one program-state object reached through `State()`, with `colours.defaultField`, `colours.blackAndWhite` and `zoomFactor`. So I keep the fixture off the globals entirely. It owns a `state_` and fills `state_.colours.defaultField` with the slot colours.

Keeping the globals and writing more save/restore code would just repeat the same boilerplate in every fixture. I still need to check two things in the fixture header. First, that `state_` really is what `State()` returns for the duration of each test. Second, that a fresh state starts with zoom 1.0 and black-and-white off, since the fixture no longer sets either. Tests should confirm that a test changing the zoom or default colours does not affect the next one.